The HTTP relay tests include a case that checks how very long parent-proxy credentials are cut and Base64-encoded in the Proxy-Authorization header. That check is about bounded text handling, not relaying. I want the relay suite to cover relaying only, and to use the project's shared text helpers where it fills in strings. This should fit with the new focused unit tests being added for the host table, outbound connect and relay.

LongParentCredentialsAreCut builds a ParentSettings with a 300-character user and a 300-character password. It loads a plain GET, sets proxy.via_parent, and sends the request upstream. It then pulls the Proxy-Authorization value out of the drained output and expects 684 encoded characters, which the comment says is 511 characters encoded. That couples a relay test to one buffer limit and to the Base64 length arithmetic. If the credential buffer size changes, this test breaks even though relaying still works. The limit really belongs to whatever copies and bounds the credentials.

I'll drop the case here rather than tune the number. I still need to check that the truncation is covered wherever that copying is done, probably near the net text utilities. I'm also including net/text_utils.h, since fixtures in this file should fill fixed buffers the way the new tests do with kv::net::copy_bounded. I must keep the closing brace of RequestSentUpstream intact. The remaining request and response table cases should run unchanged.